The HTTP request-reading fuzz target runs slowly. Each input is fed through a scripted peer that runs on its own thread, so every execution pays for thread setup and waiting, and throughput suffers. The harness should feed the input more cheaply, so that the fuzzer gets many more executions per second while still exercising ReadSimHttpRequest the same way.

Right now the harness builds a fuzz::ScriptedPeer around the input bytes with AfterScript::EndStream and hands its socket to the SimConnection. A peer thread feeds the script while ReadSimHttpRequest reads with a 2000 timeout. The reader never writes anything back, so the peer has nothing to react to. It only streams the bytes and ends the stream, and paying for a thread and its synchronization on every run is pure overhead.

Instead I'll make a non-blocking stream pair with net::MakeStreamPair. I'll write the whole input from the client end with SendAll, call ShutdownSend so the reader sees end of stream, and only then call ReadSimHttpRequest, all on one thread. That only works if the whole input fits in the pair's kernel buffer. Otherwise SendAll would stall with no reader running. So I'll cap inputs at 64 KiB, which is probably well below what a local pair buffers, and return early for anything larger. I no longer need the explicit c.fd.Close(), because the sockets close at the end of the scope. Each step gets a FUZZ_CHECK so that setup failures are loud rather than silently passing.